When another program holds the settings lock (for example `flock chronivo.ini.lock sleep 400`), saving settings stalls the window: pressing OK in the settings dialog freezes the event loop while the save waits, and the save can then give up. Saves should wait their turn without blocking anything, keep the new values readable meanwhile, and write them once the lock is free. Saving should also never be upset by whatever sits at the lock's path. A root save should leave nothing in a user's folder, and a save should never give the file's group more than others have.

Today a save takes the lock by polling. The save code has a 5000 ms wait with a 10 ms poll, so a held lock freezes the caller for up to five seconds and then the save fails. When the caller is the settings dialog's OK, the window stops for that long. An outside `flock` on the lock file is enough to cause it, and a lock held longer than the wait loses the keys. I want a save that never blocks the caller and never gives up: a single attempt that reports "busy" at once, and a saver that keeps the pending keys and retries until the lock is free.

The saver has to behave like the file while it waits. After a save is queued, reading a key must return the queued value. Later saves for the same key must replace earlier ones, and sections and names must match without regard to case, as the file does. Values are trimmed, so " 8 " under "mainwin"/"TOP" becomes Top=8. When the lock frees up, everything queued goes out in one write, giving "[MainWin]\nTop=8\nLeft=7\n". A flush with a deadline has to say whether the keys were saved or the lock is still held, with a reason that mentions the lock, so that shutdown can wait a bounded time and report what happened. The dialog test and the main-window test already expect such a finishing call to return Saved.

The lock path also needs care. Writers must still exclude each other when the lock's path holds a link back to the settings file, a fifo, a folder, or a root-owned 0600 file the user cannot open. A naive open-and-flock would follow the link, hang on the fifo, or fail on the folder or the unreadable file and go ahead unlocked. I'll test this with five forked writers, each as the user, each saving 60 keys in its own section, under every one of those cases plus the empty one, and count lost keys. This replaces the old two-writer, 40-key test, which only covered the empty case.

Privileged saves have two more problems. The link check currently looks only at the final name. It follows a chain ending on the file and refuses a link whose owner differs from the effective user, so a link to a folder earlier in the path slips through. I'll resolve the path one name at a time and refuse another user's link anywhere on the way, while trusting links owned by root as well as our own. The test puts a user-owned link to a root-only folder in the middle of the path and checks that nothing appears inside it. Also, when root saves into a user's folder, it must not create the settings file or a lock file there. A root-owned lock left behind would block the user's own later saves. The test checks that the folder stays empty and that the user's own save afterwards works.

Ownership needs one more case. If a user saves a file they own whose group they are not in, the group cannot be kept. The file is replaced whole, so it ends up with the user's group, and its group bits must be cut back to those of others. In the test, 0664 becomes 0644.

The single attempt must return Busy well within 500 ms while the lock is held. A flush with a 300 ms deadline must report LockHeld and leave no file behind. Once the lock is released, a 10 second flush must land every key, and the pending lookup must then return nothing.